When DV is sent to a camcorder over FireWire and the sender falls behind, the bus quietly re-sends the last frame, so the camera records a still. Nothing reports that this happened. Callers need to be able to ask, per device, how many frames were repeated, both during a transmission and after it stops.

Right now the raw1394 bus header declares startTransmit, transmit and stopTransmit, and it keeps receivers and transmitters in maps under m_streamMutex. Once a transmitter is gone, nothing about it survives. The bus interface is gaining a pure virtual repeatedFrames(guid), so this class has to override it. Each Stream will count the periods in which its queue was empty and it sent the current frame again. A live stream can answer that directly. After stopTransmit destroys the stream, though, the count would be lost, and a caller probably wants it exactly then, after finishing a recording. So I am adding m_lastRepeats, a map from GUID to count guarded by m_streamMutex. stopTransmit fills it once the queue has drained or two seconds have passed, and startTransmit clears the entry so the count starts fresh.

I am not keeping the stopped Stream alive just to read its counter, because it owns the handle and its registry entry. There are some edge cases. A GUID that never transmitted should return 0. A read during a transmission has to take the stream's own mutex as well. A test should check that the count stays readable after stop and goes back to zero on restart.